The template editor's New, Open, Save and overwrite-confirmation handling is knotted together with the template model. Saving reports only success or failure, so the callbacks cannot tell why a save stopped. They need a side flag to learn that it stopped to ask about an overwrite. Each caller also has to remember to redraw the diagram after starting, opening or deleting a template. I want the model to report plainly what came of each action. The editor's callbacks should then decide what dialogs and status text to show, and every view should follow a template change without being told.

Today `save_then` calls `save_template()`, which gives back a bool. To find out whether a false meant "refused" or "stopped to ask about overwriting", it clears `overwrite_asked` first and checks it afterwards. That flag is set only by `ask_overwrite`, which the save path reaches from somewhere below. So the model, or something it calls, opens the overwrite warning itself. `start_new` and `open_chosen` pair `new_template()` or `template_open()` with a manual `draw_diagram()`, and `delete_template_ok` redraws too. `open_button_cb`, though, calls `template_open()` without a redraw when nothing is modified, so the diagram depends on whoever remembers. `open_name()` reads `qor_handle.name()` directly.

The cause is that the model both does the work and talks to the user. I mean to invert that. Saves return a `SaveOutcome` holding a result, the name and description the save settled on, and a reason. Starting and opening return results. Views are registered once at startup and follow each change on their own, so every `draw_diagram()` in this file goes away. I could have kept the bool and added more flags alongside `overwrite_asked`, but that multiplies hidden state and still leaves dialogs inside the model. A returned outcome lets `save_then` simply check `saved(outcome)` and keep `after_overwrite = next` only when the result is `NameTaken`.

The save outcomes map to feedback in a regular way. Each refusal has a dialog, with the store's reason filled in where it has one, under a parent widget, or a status line, or both. The status line names nobody, the open template, or the name tried. I'll put that in a table and loop over it in `show_save_outcome`, which is exported so the overwrite path uses the same text. `NameTaken` instead raises the overwrite warning, and `ask_overwrite` becomes local and no longer sets any flag. `NameRefused` shows its reason under `main_win_form`. `ChangedElsewhere` has no dialog, only the named status, and then offers a copy. `save_fields` writes the settled name back to `main_name` only when it is non-empty. It writes the description back only when the result was neither `Noname` nor `NoDescription`, so a refused field is not blanked.

For New and Open I'll add `start_new_template` and `open_named_template`. If the ground state is refused, `start_new_template` shows its two dialogs. For `NotFound` or `Unreadable`, `open_named_template` shows the missing-template dialog, plus a load-failure dialog first when the file was unreadable, and then starts a new template so the editor never sits empty. Startup and `open_chosen` must call these instead of the model directly. Deleting the open template also goes through `start_new_template`. The save-changes questions use `template_name()` in place of `open_name()`.

`overwrite_template_cb` now shows the outcome of `overwrite_template` against the name it tried. It continues to `next` only when `saved(outcome)`, so a refused overwrite drops the pending New or Open as before. Elsewhere, the header must drop `ask_overwrite` and declare the new functions, and startup must register the views before the first open. The undo history probably has to learn to follow changes instead of being called, and I need to check that nothing else still calls `ask_overwrite` or `history_saved`.

Tests should cover each save result and check that it produces exactly the dialog, parent and status text in the table, with the right name substituted. They should check that a New whose save hits `NameTaken` runs only after a confirmed overwrite and not after a cancel or a refused overwrite. They should also check that opening a missing or unreadable template ends with a new one started, and that the fields keep what the user typed when the name or description is missing.